Formatting in the report tool sources, the tests, the benchmark and the SQL helper code has drifted from the project's automatic formatter style. Lines are hand-wrapped in different ways, several assignments sit on one line, and long argument lists are packed by hand. Anyone who runs the formatter on a file they are editing gets a large diff of unrelated reflows mixed into the real change. I want the affected sources brought in line with the formatter in one go, with no change to behaviour, SQL text or output, so future diffs hold only real changes.

Right now the tool's main function and its helpers are wrapped by hand. The default arguments of showOrWrite are split across two lines. The long SQL passed to open for the visit list and the epikriz queries is broken wherever it happened to fit. The QVector of ExportColumn pairs is packed several per line. The SpreadsheetKind ternary keeps both branches on one line, and the listLayout call breaks right after its opening parenthesis before its arguments. The other files show the same drift: test layouts set t.x, t.y, t.w and t.h in one statement-per-semicolon line, a QString::arg chain runs on one line in the benchmark, and visitWriteColumns is one long unaligned initializer.

None of this is wrong code. The cost is churn. When the formatter is run over any of these files, and it probably is run by editors on save, it reflows far more than the edited lines. That makes reviews noisy and blame history less useful. The fix is to let the formatter decide layout everywhere at once, so later diffs stay small.

I am running the formatter over the whole set of files in one pass rather than fixing only the lines I touch or hand-editing to match. Partial fixes would leave the same trap for the next person. Hand-editing risks disagreeing with the tool again. I am also not touching the formatter configuration itself. The point is to make the code match the existing style, not to argue about the style. Each file gets a pure reformat, with no renames and no logic mixed in, so a reviewer can confirm it by checking that only whitespace and line breaks differ.

The one place where a reformat could change meaning is string literals. In the epikriz query the formatter splits the long subquery into an extra adjacent literal, ending one piece with "where " and starting the next with "r.doktorno=z.doktorno) servis ". Adjacent literals concatenate, and the trailing space stays on the first piece, so the SQL sent to the database is character-for-character the same. I still want to read that split by eye. The other queries, the polikliniktani ones and the hastakabul list query, only move their existing literals onto new lines with the same content. Literals with Turkish letters, such as "Kesin Tanı", "POL/SERVİS" and "HASTA GELİŞ LİSTESİ", must come through byte-identical. The defaults of showOrWrite, a null exportSource and an empty column list, stay as they are and just share one line now.

The same treatment applies to the test file, the benchmark and the SQL builder helpers. In insertInto the arg call moves to its own line, and visitUpdate gets a full function body instead of a one-liner. visitWriteColumns is aligned into columns, and it must keep the same entries in the same order, because insertInto and updateOf build their parameter lists from that order.

For checking, the build should produce no new warnings, and the existing unit tests, including the template-loading error-message cases, should pass unchanged. The list, export and epikriz paths of the tool should give the same PDF and spreadsheet output as before. Running the formatter in check mode afterwards should report nothing for these files. That is the condition worth keeping, and a CI format check would probably be the way to hold it.